In the uiguard code, the struct for a started window process is named uiProcess and the wait result struct is waitOutcome. Both start with a lowercase letter, while the project's other types are capitalised. Rename both so the type names follow one convention, which makes them easier to tell apart from functions and variables.

Today the struct holding a started window process (its ChildProcess, its NamedEvent "stopped", and its pid) is called uiProcess. It appears in the StartFunc alias, in startUI's declaration and definition, in waitUI's parameter, and in the out-of-line close() definition. The anonymous-namespace waitOutcome has the same lowercase form. This is purely a naming fix. Nothing about layout, aggregate initialisation order or behaviour changes, so I rename both to UiProcess and WaitOutcome. I won't keep a type alias for the old names, since that would leave two spellings in circulation.

Every use has to follow. That covers the header struct and StartFunc, startUI's declaration and body, waitUI and its brace-initialised returns, UiProcess::close, and the test Script's starter lambda, which returns a Result<UiProcess> built from a ChildProcess, an event and a pid. Other users of these names probably exist, so I'll search the project for any remaining lowercase references. No new test is needed. The existing tests building and passing is the check.